When wrapped text in DrawString needs more lines than its rectangle holds, it is cut off partway, sometimes through the middle of a line. It should instead show the lines that fit, with the last one ending in an ellipsis, so readers can tell the text continues. Callers also need a way to get the text as it will be shown.

Today DrawString hands the wrapped text straight to QPainter::drawText with Qt::TextWordWrap, and Qt simply clips whatever overflows the rectangle. A long error message in a short box loses its tail with no sign. Qt's own elision works on single lines only, so I'll compute the shown text myself in a static FitWrappedText on Graphics and have DrawString draw that instead. I'm making it a public static so tests and layout code can reach it without painting. It strips '\r' first. If the text is empty, or the box has no width or height, it returns the stripped text. It also returns it when QFontMetrics::boundingRect for the wrapped text is no taller than the box.

Otherwise the number of lines that fit is the height divided by lineSpacing, with at least one. I run a QTextLayout in word-wrap mode to get the line breaks, with '\n' turned into QChar::LineSeparator so hard breaks still hold. The last line that fits gets the whole remainder, simplified and passed to elidedText. The other lines are kept as laid out, trimmed, and joined with '\n'. The header comment needs to mention the ellipsis. A test should check three things for text that overflows a two-line box: it comes back as exactly two lines, it ends in U+2026, and every line fits the width. It should also check that it keeps its start, and that text which already fits comes back unchanged.